The entity-tag list matcher only does weak comparison, ignoring a W/ prefix on either side. That suits If-None-Match, but If-Match and If-Range need strong comparison, where a weak tag never matches. Preconditions and range requests should compare tags as each header requires.

Today EntityTagListMatches treats W/"x" and "x" as equal and also accepts "*". The comment on the 412 check already promises strong comparison for If-Match, saying a weak tag never matches. The one matcher cannot give that, so each strong-comparison caller would have to re-check weakness itself. I want that rule in one place. I am giving the function a comparison mode and stating both rules in its comment. I prefer a small enum over a bool, so that call sites read as kWeak or kStrong instead of a bare true or false. A second, near-duplicate function would also work, but it would split the list parsing in two.

Under strong comparison, two tags match only if they are the same and neither has W/. So W/"x" against W/"x" must fail, while "*" still matches. Every caller needs the new argument: If-None-Match passes weak, and the If-Match and If-Range paths pass strong. I still need to check whether If-Range reaches this list matcher or uses its own path. Tests should cover W/"x" against "x" in both modes, a weak tag against itself under strong, and "*" and multi-entry lists in both modes.